The option list in the main window only offers Compress, TABs to Spaces, Strip HTML, CR to LF, Allow Binary and Raw. It has no way to turn on the new UTF-8 text conversion. Texts on this desktop are UTF-8, and without this conversion their characters beyond ASCII show wrongly on the Palm. The GUI should expose the option named "UTF-8 Text", and the list should still show every option without scrolling.

The main window builds its option checklist from kOptionNames, which holds six entries. The list's fixed height is computed as sizeHintForRow(0) times a literal 6, plus twice the frame width, plus 2. The settings records now default to seven option characters, "1100001", and the command line sets a seventh position for UTF-8 text. So the GUI needs a seventh entry, "UTF-8 Text". Its position has to follow Raw so that the list index still matches the option character position. If I only appended the name, the hard-coded 6 would leave the new row clipped.

Bumping the literal to 7 would go stale again with the next option, so I derive the row count from std::size(kOptionNames). It gets a static_cast to int because sizeHintForRow returns int. The install list shares listHeight, so it grows with it, which keeps the two side by side. It still needs a check that the code mapping checkboxes to the options string handles seven characters. Older stored records with shorter strings should probably read the missing positions as off. A test should confirm the seventh checkbox toggles the seventh option character.